The Settings button only shows a note explaining where the settings file lives and which keys it takes. Users have to find and hand-edit a text file, often in the program's folder, where they may not be allowed to write. The button should open a real settings dialog. It should show the current folders and delay from the user's own settings file in their roaming application data, and save changes there on OK, keeping their comments and unrelated lines. Cancel must leave the file untouched. The screensaver should also read that user file when no file sits beside the program or in the folder above. A preview handed a bad or vanished window should exit cleanly at once.

Today "/c" (and "/c:<dialog>") ends in a message box titled "Glimmerwall", owned by the dialog when there is one. It lists the places Glimmerwall.cfg is looked for: the program's folder first, then the folder above, such as D:\Glimmerwall.cfg. It also lists every key: dossier/path, sauf/exclude, delai, cache, small, trace, and the trace file. The current test checks that note's text, its owner, and that the show itself never starts. Nothing is ever written, and the user has nowhere of their own to keep settings. Program folders are often not writable by the user, so a per-user file under %APPDATA%\Glimmerwall is the natural home.

I plan to replace the note with a dialog titled "Glimmerwall Settings". It loads the user file, lets the user edit the folders, exclusions, delay in seconds, small mode and trace level, and rewrites the file on OK. I will rewrite the file rather than regenerate it. The dialog edits lines in place: the first "dossier" line takes the new folder, "delai" becomes 2500, and keys that were missing ("sauf", "small", "trace") are appended at the end. Comment lines and keys the dialog does not manage, such as "cachemb 64 # memory", stay where they were. Regenerating the file would discard what users wrote by hand, and it is their file. The write should go through a temporary file that is then moved into place, and no stray ".new" may remain.

Some edge cases need care. Notepad's "Unicode" setting saves UTF-16 with a byte-order mark, so reading must detect that and decode it. On OK the file comes back as the same text in 8-bit form with CRLF line ends. The dialog must show what it read: the old folder D:\old, and the delay in seconds, so 8000 ms shows as 8. It must be owned by the host dialog when one is given and stand alone otherwise. It should stay hidden until its controls are filled, so a host never sees it half-built. Cancel must leave the file byte for byte as it was.

For reading at show time, the program-side file keeps its priority: beside the program, else the folder above. The user file is only a fallback when neither exists. This keeps existing installations working. I will probably split the lookup into a program-file finder and a user-path helper, and trace the file actually opened.

The preview has two gaps. If the host dialog is destroyed right after starting "/p", the window handle is already dead. If a session's first process is handed the desktop's own window, the preview would draw over a window that no key or dialog ends. In both cases the screensaver should exit with 0 at once and create no preview trace. It should accept only a child window of another window, never a top-level window or the desktop.

The tests need a host that fills the dialog through control messages and presses OK or Cancel on request. The test finds the Wine user's roaming folder by skipping "Public". For Cancel, OK, and OK on a UTF-16 file, it checks the exact resulting text, the absence of ".new", a zero exit and no show. A second test puts only a user file in place and checks that the show draws from it and traces that path once. The early and desktop preview cases each expect a clean exit. An opt-in environment variable can keep a screenshot of the filled dialog for the README.